Frame waits in the snapcore tests time out on busy machines even though frames are still arriving. The timeout runs on the device's fast clock, which can race ahead of real frame delivery. The wait should be limited by real host time instead, so slow hosts stop producing false failures.

Today `waitForFramesRead` takes a `deviceMs` budget that defaults to 5000. It measures elapsed time with `GetTickCount` and polls with `Sleep(20)`. The header calls this device time, so the budget follows the fast clock. On a loaded host that clock keeps advancing while frames come in slowly. The budget then runs out before `framesRead` reaches the target, and the test fails with nothing wrong in the driver. A larger `deviceMs` would only move the point of failure, because the clock speed and the host load are not related to each other. So I will measure against `std::chrono::steady_clock` with a fixed 20 s host deadline. I will poll with `std::this_thread::sleep_for` every 2 ms, so the wait both reacts quickly and is limited in real time.

The parameter no longer means anything, so I am removing it from both the declaration and the definition and updating the header comment. Any caller that passes a `deviceMs` value needs a look and an update. The file probably needs `<chrono>` and `<thread>` if they are not already included. The target is still computed once, before the loop starts. The wait should still fail cleanly, by returning false, if the frames never come.